Questions are only pictures, so a learner using a screen reader hears nothing useful about a question. The interface needs phrases in all four languages (English, Azerbaijani, Russian, Turkish) to announce a question's words when they are known. It also needs to say when a question has none, and to warn when its words came from machine recognition and may be wrong.

The localisation table gives each numbered row one phrase per language. It ends at row 189, "Questions", and has nothing for reading out a question's own words. Exams are starting to carry per-question text (a Texts hash keyed by question id, and GetQuestionText by absolute index). That text can come from the manifest's optional text column, or from recognising the picture. So the accessible description of a question needs three new rows. The first is "Question %d, picture without a text" for when no words are known. The second is "Question %d: %s" to voice the words. The third is a separate note, "text recognised by machine, may contain errors", which can be appended when the words were recognised and not supplied.

I keep the machine-recognition note as its own row rather than folding it into the "Question %d: %s" format. That way the caller can add it only when the text is marked as recognised. I continue the numbering at 190–192. The %d and %s placeholders have to appear in every translation in the same order. The code that builds the question's spoken name still needs to use these rows. A test should check that each new row's translations keep the same placeholders.